The SQL backend's aggregate translation rejects two kinds of pipeline that the document engine handles. A pipeline that contains a `$group` stage fails with "SQL 后端暂不支持的聚合阶段 $group". A `$lookup` that carries a relation-aggregate predicate (an `as` name starting with `__rp`) fails with a message saying the condition cannot be silently ignored. Users who filter documents by aggregates over related rows, or who group results, cannot run these queries on MySQL, PostgreSQL or SQLite. Both should translate to SQL and give the same rows the document engine gives.

Today `read_stage` sorts each stage into a `Stages` record. It errors outright on `$group`, and it also errors on any unknown stage. `read_lookup` looks at the lookup's `as` field. If that field is a string longer than 3 characters that starts with "__rp", it returns an error and goes no further. So the blocker in both cases is a refusal in this file and not a missing feature. The `relation_agg` code elsewhere already parses such predicates into a `SqlRelPredicate` and builds an EXISTS clause. The group code already translates a group pipeline through `translate_group`.

For `$group` I don't want to fold grouping into the main select builder. A grouped pipeline produces group rows, not documents, and its `$sort`/`$limit` apply to group keys and aliases. So at the top of `translate_aggregate` I check `pipeline_has_group(stages)` and hand the whole pipeline to `translate_grouped_pipeline` before any stage is read. That makes the `$group` branch in `read_stage` unreachable from this path, so I drop it. Any stray case then falls to the generic unknown-stage error, whose message has the same form. One thing to confirm is that `translate_grouped_pipeline` rejects stages it cannot handle, such as lookups and projections before the group, instead of ignoring them.

For relation predicates, `read_lookup` needs the backend, because `relation_agg::parse` takes it. So `read_lookup` and `read_stage` gain a `Backend` parameter. The prefix test moves to `relation_agg::is_predicate_as`, so the rule for what counts as a predicate name lives in one place. A parse failure is returned as is. A success is pushed onto a new `preds` vector in `Stages`. The lookup must not also fall through to `resolve_compute_agg` or `collect_lookup`. If it did, it would be read as an ordinary join and add rows.

The predicates take effect through the `$match` that tests the `__rp` field. `main_where` currently builds its `Ctx` with a null resolver. I give it a `relation_agg::PredResolver` made from the backend, the schema, the registry and the collected predicates. It needs the registry to find the related table, so `main_where` takes `registry` as well. It moves `st.preds` into the resolver, so `Stages` becomes non-const.

There is a catch with that move. `main_where` has two call sites: one when paging sits inside a subquery and one otherwise. The branches look exclusive, but I need to check that only one runs per translation. A second call would see an empty vector, and a predicate referenced in `$match` would then fail to resolve. If a predicate is parsed but never referenced in a `$match`, it does nothing. That mirrors the document engine, where the lookup only adds a field.

In the helper file, the EXISTS subquery has to become `SELECT COUNT(*)` so that HAVING is legal in SQLite. It also needs to return a row when there are no related rows, so that predicates like "count = 0" work. Tests should cover several cases:
- a grouped pipeline on each backend, including its sort and limit;
- a count predicate of zero against a parent with no children, and its negated form;
- a predicate with an extra sub-pipeline `$match`, which checks that `lookup_extra_condition` keeps only the non-`$$` conditions;
- a predicate combined with inside-subquery paging, so the resolver still has its predicates in that branch;
- a malformed predicate lookup, which should surface the parse error instead of a generic one.